The dialog and window-look helpers, including the question, message and save-file handlers and the twips and colour conversions, sit in the core layer even though they are widget code. They belong in a separate UI layer, so that core stays free of widget concerns. Tests and tools should keep working once the helpers move.

This power-curve test swaps in a fake question handler through core::setQuestionHandler. The fake records each question and returns a chosen answer. The test clicks the button twice, then clears the handler with an empty function before checking the asked count, the emptied curve and the file bytes. Other tests and the history_png tool reach the same helpers the same way: the message and save-file handlers, twipsToPixels, toColour, kWindowGround, installFontSubstitutes and the Fills table. They include core/messagebox.h and core/windowlook.h. With the helpers moving into a ui namespace, each of those call sites has to follow.

I am keeping the move mechanical. The names, signatures and the "empty function restores the default" convention stay as they are. This test only needs its namespace qualifier changed, plus the include if it names the core header directly, which still needs a look. Its assertions stay the same, so the test itself pins down that the moved handler still intercepts questions and can be reset.